When one copy of the program saves an album entry while another copy is rebuilding the full-text index, the save should not block or ask anything. Its index entry should simply be finished later. Those later paths are untested today: the other copy's build ending, the next save from this copy, and the next time the album is opened. The rebuild of an index that opens but is damaged deeper inside also needs coverage. It should make the file anew when no other copy has it open, and otherwise refuse with a clear reason. These cases need tests that pin them down.

The full-text test fixture can already open an album with an index and describe records from another work area. It checks each record through JederSatzGefunden, which formats the search word "motivNNx" inline in a 16-byte buffer. It also has a helper process, TVolltextHelfer, with roles such as Aufbauen, BauHalten and OhneVolltext. What it cannot yet do is save a single entry the way the open album does, meaning the full-text entry is put after the post with no prompt, and then inspect the leftover state.

To add that, I write a Speichern(n, stand) method. It opens TEST.DBF shared in its own work area, replaces SHORTDESC with Motiv(n, stand), commits, and restores the previous area. It then moves the album's cursor to record n and calls werkstatt->album.VolltextEintragen() under lxtest::TSchnelleWartezeit and an empty TPromptScript. That way the wait for a busy index runs out at once and any dialog would fail the test. Vorgemerkt() reports whether TEST.IA-pending exists, which is how I observe an entry left for later. I move the search word into a Suchwort(n) helper with a larger buffer, because the new tests also need it, and JederSatzGefunden uses it too.

The first case is an entry left beside another copy's build that finishes. Aufbauen has read entry 5, so when that build ends, the other copy should put entry 5 from the record as it now stands. It should be found by "geaendert" and by its Suchwort, "alt" should then match 29 records with 30 in total, and the pending marker should be gone. The helper role has to learn to go on after 'm' when told 'w' and report 'e'. The second case covers a build that is dropped instead ('q' to BauHalten). There the next save, for record 7, has to carry entry 5 along, giving hits {5, 7}. The third case reverses the roles. This process holds the index with FtsCreate, a Bearbeiten helper saves record 5 and reports 'b' for busy, this side discards its build, and reopening the album through Oeffnen and FtsOeffnen must put the pending entry. The entry count alone would be 30 either way, so only the marker can tell.

The fourth case is a damaged file that still opens. I overwrite header bytes 32–39 so the free-page list points past the end of the file. I assert that FtsOeffnen still gives a handle; otherwise the test would not reach the build's own check. With an Offen helper holding the file, VolltextNeuAufbauen must throw EVolltextAufbau with the message built from Bilder().Dateien().Ia() and TFts::Grund(kFtsErrInUse). That reason must mention "beschädigt" and "anderen Programm", and the file size must stay as it was. Once the helper has quit, the rebuild succeeds in place, keeping the same inode, and finds all 30 records as "neu" with none left as "alt".

The new helper roles Bearbeiten and Offen, the kBearbeitet text, and the main-form tests are alongside this work. The behaviour they describe, meaning the pending file, the corruption check, and the kFtsErrInUse wording, belongs to the album and FTS code and probably still needs a look there.

Edge cases I keep in mind: the wait must really expire fast, which is why the schnell guard is in place. The store must not prompt. The pending marker must be cleared in all three completion paths. And the refusal beside another open copy must leave the damaged file byte-for-byte the same size.